The grid control misbehaves in a few ways that show up in real windows. A ValidateEdit handler that rewrites the cell being edited, for example turning an empty Amount into 0, produces a stray extra CellChange instead of a single change raised after validation. GotFocus fires when the grid gets its focus back with the window, after a message box or another window closes. A window's own F3 or Enter shortcut takes those keys away from the grid. Fixing these gives forms one clean change per commit, GotFocus only when the user moves between controls, and the grid's keys working wherever it has the focus.

Today writeCell raises CellChange for every data-cell write. So when a ValidateEdit handler calls SetCellText on the edited cell, that write raises its own change, and then the commit raises the edited cell's change as well. I want the commit to raise that change once, after validation. I'll set an m_validating flag around the ValidateEdit emit, cleared by a qScopeGuard so that an exception from a handler still clears it. While the flag is on, writeCell skips raiseCellChange for the commit cell only. Writes to other cells still raise as before. The public IsCellLocked checks bounds, and the internal callers (findNextOpenCell, beginEdit, the delegate) already work on valid cells. I'll split out lockedAt so those callers skip the check.

For GotFocus, focusChanged now fires whenever the new widget is inside the grid and the old one isn't. When a window reactivates, old is null or belongs to another window. I'll require old to be non-null and in the same window. For the keys, I'll accept ShortcutOverride for F3, Return and Enter in ctlGrid::event, so a window QShortcut doesn't steal them. The tests should pin down a handler rewriting an emptied Amount to 0: the log should read ValidateEdit, then a single CellChange with 0, then AfterEdit. They should also check that a window F3 shortcut never fires while the grid deletes the line.